The part writer's sequence of geometry passes (material, bodies, colour, properties, 3D sketches, threads) is copied by hand into the test fixture's part helper. If the writer's order or conditions change, the tests keep checking the old copy and say nothing. The tests should exercise exactly the passes the part writer runs, even without a publisher.

Today `CDWFxPartWriter::Write` builds a `CDWF3DGrWriter` on the include segment, sets empty texture names and the model document, then makes its passes. It loads the material database, reads the material value, and calls `GenerateGraphics(publisher_)`. It generates the face colour only when the value is exactly 0.0, then processes the document properties with the publisher's package publisher and options, and finishes with the 3D sketches and `GenerateThread(nullptr)`. The test fixture's `WritePart` repeats this sequence, but it calls `GenerateBodyGraphics(document)` and passes a null package publisher. The two copies already differ in that call, which shows how they drift. The tests cannot call `Write` because it needs a real publisher.

I plan to move the passes into a static member of `CDWFxPartWriter`. It takes the writer, document, segment, an optional package publisher and the options, so `Write` and the fixture share one sequence and the fixture needs no publisher. The texture-name and model-doc setup stays in `Write`, because the fixture does not do it. The shared sequence uses `GenerateBodyGraphics(document)`. I still need to check that `GenerateGraphics(publisher_)` does no more than that for a part document, since otherwise `Write` would change its output. Properties must still work when the package publisher is null. The header needs a declaration, and the fixture must include the writer's header. Tests should pin down the order of the passes, that the face colour is skipped when the material value is non-zero, and that properties reach the segment without a package publisher.